Replacing the land list from a spreadsheet rejects the program's own land export, so an office cannot export the list, correct it and load it back. When a sheet is too narrow, the refusal also fails to say how many columns it found and how many are needed. Both should work.

Today landRowsFromSheet refuses any sheet with fewer than LandSheetMinColumns (58) columns, giving only the bare ColumnCount text. It then maps each row by position through landValuesFromSheetRow. The land export has its own headings, those of landExportTitles(), and sits on its own sheet, so the replacement rejects it. I won't reshape the positional mapping. Instead, when exportColumns matches the headings against landExportTitles(), each value is taken from the column its heading names. The width check applies only when the sheet is not an export. Its message comes from columnCountMessage and carries both the count found and the 58 needed. The duplicate county-and-village check and the length check stay the same for both paths.

readLandSheet picks the sheet. It reads "sh" when present. Otherwise it reads ExportSheetName, compared case-insensitively, and takes it only if that sheet's headings match. If neither applies, it falls back to reading "sh" so the usual missing-sheet refusal appears. Callers should probably switch to readLandSheet. Tests should cover the new message text, a sheet with column A empty that still counts from A, and an export taken back as it is.